ZIP archives that use ZIP64 local headers are listed wrongly. Info-ZIP's `zip -fz` produces them, and so does any member of 4 GB or more. The first such member shows a bogus size of 0xFFFFFFFF for both packed and unpacked. Worse, the walk then jumps far past the end of the file, so every member after it goes missing. Such archives should list every member with its real sizes. A ZIP64 record whose packed size overruns the file should be reported as a corrupt ZIP. Very large members may keep showing only the low 32 bits of their sizes, as files do elsewhere.

Today the ZIP reader walks local headers from offset 0. It takes the packed and unpacked sizes straight from the 32-bit fields at offsets 18 and 22 and reports them. It then seeks to `start + kHeader + nameLen + extraLen + packed`. A ZIP64 local header sets both of those fields to 0xFFFFFFFF and keeps the real values in an extra-field record with id 0x0001. That record holds the uncompressed size and then the compressed size, eight bytes each. The signed size check compares `remaining` against `static_cast<int32_t>(packed)`, which for the marker is -1, so it normally passes. The reader reports 0xFFFFFFFF as both sizes and seeks about 4 GB ahead. The loop condition fails there, and the rest of the archive is silently dropped. That is the whole bug: the sizes are wrong, and the step to the next header is wrong.

The central directory would give the real sizes too, but this reader deliberately never reads it. Switching to it would change the whole approach for one case. The extra field sits right after the name, which I have just read, so the source is already positioned at its start. I'll add a small helper that walks the extra-field records within `extraLen` bytes. Each record has a 2-byte id and a 2-byte length. The helper stops when a record's length would overrun what is left. It returns the two 64-bit sizes when it finds id 0x0001 with at least 16 bytes of data. A ZIP64 record too short to hold both sizes is skipped like any other record. The helper may leave the position anywhere, because I seek to an absolute offset afterwards. I compute `dataStart` once, before calling it.

I only look for the record when both header sizes equal the marker. In a local header the record carries both sizes, so a single marker is not the ZIP64 case. If no record turns up, the marker values stay in place and the behaviour is what it is today. When the record is found, its packed size must fit in the bytes left after `dataStart`. If it does not, I warn with the corrupt-ZIP message and stop. I use `std::min` so a `dataStart` past the end cannot make the subtraction wrap. The real sizes then drive both the report and the seek.

`ctx.Report` takes 32-bit sizes. I'll pass the low 32 bits, matching how the Folders pass shows a file's size, rather than widen the reporting interface. While I'm here, the name goes through `StoredName` like the other readers now use. That replaces writing a terminator into the buffer. The bare offsets become named constants, including the early-exit checks on how many header bytes were read. Those thresholds keep their values: 22 becomes `kSizeAt` and 28 becomes `kExtraLengthAt`. The constants need to keep their existing values. `<algorithm>` comes in for `std::min`.

Some edge cases need care. The extra field can hold other records before the ZIP64 one, such as timestamps, and those must be skipped. A record length that claims more than `extraLen` allows must make the helper give up, not read into the packed data. A read that fails partway is caught by checking `src.Ok()` after the two 16-bit reads. The existing signed-comparison quirk on the 32-bit packed field stays as it is.

Tests should cover a `zip -fz` archive with at least two members: every member listed, with correct sizes, dates and names. They should also cover a ZIP64 record placed after another extra record, and marker sizes with no ZIP64 record, which keep the old result. An extra field whose record length overruns it should fall back to the marker values. A ZIP64 packed size larger than the remaining file should produce the corrupt warning.